Conductivity and MSD currently unwrap group centres of mass in time, and only after making each molecule whole in the current frame. This can go wrong when a molecule is split by the cell or when frames are skipped. I want each atom tracked across the cell from frame to frame, and centres computed from those unwrapped atoms, on CPU and GPU alike.

Today the conductivity plan keeps an inv_group_mass_ vector and a CentreTrack. Each kept frame on the CPU path either makes its groups whole with whole_group_centres or, when selected, reads centres straight from the coords. Then track_.advance unwraps those centres in time. On the GPU path, whole_chunk_coords makes molecules whole before group_com runs. Frames rejected by keep_frame are skipped before anything moves, so the centre track jumps over them. Unwrapping centres after making molecules whole also depends on choosing the whole image correctly each frame.

I am switching to unwrapping per atom with grouping::AtomUnwrap, the same as MsdPlan. On the CPU, every frame read calls advance, kept or not, and centres then come from unwrap_.centres. That makes current_ the unwrapped series, so push_sample reads it directly. For the GPU, advance_chunk fills unwrapped_coords_ before convert_coords. Both state files drop inv_group_mass_ and track_. The conductivity init probably still builds inv_group_mass_ and resets track_, and those need to move to unwrap_.reset. I am also adding collective_series_ as a host-side series for the collective sums. A test should check that a molecule straddling the boundary, with frame thinning, gives the same displacements on CPU and GPU.